The chart window repaints the whole chart whenever the selection changes, so a click that only selects something is costly. Selection marks and the editor's red frame should sit over the cached chart picture, at the screen's device resolution, so selecting redraws only the marks.

Today the widget keeps two pictures. One is the chart as last painted. The other is the screen, which is that chart plus whatever was drawn on it at once, such as drag feedback. The plot-area drag test checks that the feedback outline makes the screen differ from the chart picture, and that after release the two match again. Once marks and the edit frame are composed over the chart into the screen, the screen no longer equals the bare chart picture even with no feedback present. The drag test has to compare against the chart with its marks as a repaint would show it now, so the widget needs an accessor for that composed picture.

That accessor is better than rendering the marks into the chart picture itself. If the marks lived there, every selection change would force a full chart render again. The drag test's existing render-count check should still pin that the drag draws feedback without re-rendering the chart. The release check then confirms that no XOR outline is left over on top of the marks.